The Edit menu's shortcuts and actions should behave like commands typed into the editor. When a user presses Ctrl+A or Ctrl+C, or picks Select All or Copy from the menu, the editor's command events and hooks should see that command, so a macro recording captures it too. A key the editor binds should belong to the editor, even after the user rebinds it to some other command. The window's shortcut should act only when the editor leaves that key unbound. A test should hold all of this in place.

The menu actions probably do their work by calling straight into the editor, for example selecting all text or copying. If so, that work never passes through the editor's command processor, and OnProcessCommand, the hooks and a macro recorder never hear of it. The menu's QAction shortcuts probably also grab Ctrl+A and similar keys before the editor sees them. That would mean an editor keystroke table rebinding Ctrl+A has no effect. I need to confirm both against the window code. The fix sends each Edit action through the editor's command processor with the matching command (ecSelectAll, ecCopy and so on). Before the window claims a key, it checks whether the editor's keystrokes bind it, and leaves the key to the editor when they do.

Removing the shortcuts from the menu would be simpler, but the menu would stop showing the keys. Ctrl+A would also do nothing once the user deleted the editor's binding. Keeping the shortcut as a fallback that defers to the editor's table covers both cases. Both routes also need every page attached to the macro machinery. AddPage now attaches search, completion and macros once the menus exist, so dropped files get this too.

The test hooks OnProcessCommand and records each command. Ctrl+A must yield exactly ecSelectAll and select "one\r\ntwo". Ctrl+C must yield ecCopy and put that same text on the clipboard, which needs QClipboard. Triggering the "SelectAll" and "Copy" actions must yield the same two commands. Next it rebinds the editor's Ctrl+A to ecEditorBottom with the caret at the start. Ctrl+A must then run only that command and leave no selection. Finally it deletes the binding. Ctrl+A must fall back to the window shortcut, which still goes through the command road as ecSelectAll and leaves a selection.